When the user leaves a team, or a team is deleted, its id stays in the stored group selection (the "active_group_ids" setting) forever. Once the backend says which teams the user belongs to, those stale ids should be dropped from the selection. A failed team load must not count as that answer. It leaves an empty list that says nothing about membership, and pruning against it would wipe a valid selection because of a network error. The stored selection should change only in response to a real answer.

Today `TeamNotifier::loadTeams` handles two outcomes. On success it sets `teams`, merges the names into `knownNames` and marks `loadedOnce`. On failure it only clears `isLoading` and sets `teams` to an empty list. Nothing compares the clipboard's `selectedGroupIds` with that list, so ids of teams that are gone stay in the selection. The obvious signals in `TeamState` can't tell a real answer from a failure. `loadedOnce` stays true after the first success, so a later failure still looks loaded with an empty `teams`. An empty `teams` is also a legitimate answer for someone in no teams. And the `isLoading` change at the start of a load is no answer at all.

So I'm adding an `answeredLoads` counter to `TeamState` and its `Changes`. It goes up by one only in the success branch of `loadTeams`, each time an answer replaces `teams`. A small `SelectionPruner` probably watches the notifier for a change in that counter. When it sees one, it intersects the clipboard selection with the answered team ids and writes the result back through `ClipboardService::setSelectedGroups`. Keying on the counter also means the pruner doesn't need to guess from the other fields which state changes matter. Where the app builds the pruner is something I still need to check, because production wiring is a separate step from the test.

The test should pin three things. First, a failed first load leaves the counter at 0 and the stored "T1,gone" untouched. Second, a successful load listing T2 and T1 takes the counter to 1 and prunes the selection to just T1, both in the clipboard state and in the setting. Third, a stale id added after that survives a later failed load, even while `loadedOnce` is true and `teams` is empty, so the setting stays "T1,left".